Two risks in the shortcut fixer have no real guard in the tests. The first is a shortcut path that does not fit the wide-path room. If the fixer cut that path short, it could open and rewrite a different shortcut. The current test cannot catch this, because its too-long path, once cut, does not name the other shortcut, and that shortcut is already converted when the check runs.

The second is argument strings that are long, or that contain non-ASCII text whose UTF-8 form is much longer than its character count. The launcher must receive these arguments in full.

The current test, AShortcutPathWithNoRoomIsLeftAndNoOtherFileWritten, builds a path of exactly 259 wide characters and plants a shortcut there. It converts that shortcut with FixLink first, then runs ExpectNotWritten on a too-long path made from the same stem plus "s.lnk". Cut to 259 characters, that path ends in "s.ln". It does not name the first shortcut, even though the comment says it does. The test then checks that the first shortcut still holds the converted arguments. A wrong second rewrite would probably leave the same arguments behind anyway, so that check proves little.

I want the too-long path to collapse exactly onto the other shortcut. Making it longest plus one extra character does that, and the comment should say so. The order of the steps matters too. I plant the 259-character shortcut, record its file state with StateOf, and run ExpectNotWritten on the too-long path while the shortcut is still unconverted. Then the shortcut's state must match what I recorded, so any write from a truncated path shows up. Only after that do I convert longest and check it with ExpectRewritten. This keeps the proof that a path of exactly 259 characters still works. The test name should now say that every shortcut is left alone.

The second gap is argument length. I add a test that plants shortcuts whose arguments carry "-Xmx1g -jar " before the text that must survive. The first case has a quoted archive path over 300 characters followed by a space and 700 more characters. The second has an archive path containing 120 CJK characters, which is 360 bytes of UTF-8 but only 120 wide characters. The second case probably catches any buffer sized by character count and then filled with UTF-8, or the reverse. Each case must come out through ExpectRewritten with the launcher as the target and the text after the options kept whole.

If either case fails, the argument handling inside FixLink needs a look for fixed-size buffers or lengths taken in the wrong unit. That code may need to change along with the tests. I should also check that the harness's StateOf and FileState compare whatever a stray rewrite would change.